The JPEG decoder test that loads the sample file cmyk-stripes.jpg finds its data folder from the test source file's own path. That breaks when the build compiles from somewhere else or rewrites that path. The tests should locate their data reliably, whatever the build layout.

Right now testDataFolder() builds a path from __FILE__ using QFileInfo and QDir, then appends "../data/". That only works if __FILE__ expands to a usable path pointing at the source tree. Relative compile paths, out-of-tree builds, or path-prefix remapping can all break it. It is also the only reason this test file includes QDir and QFileInfo. Having the build system hand over the location is more dependable than guessing it from the source file name.

So I'll drop the helper and the two includes. The test will pass QStringLiteral(GLIMMORA_TEST_DATA_DIR "/cmyk-stripes.jpg") straight to decodeJpegFile, relying on string-literal concatenation. That means GLIMMORA_TEST_DATA_DIR has to be defined as a string literal for this test target, probably as a compile definition in the test build script. I still need to check that definition, and I should make sure other tests that used a similar __FILE__ trick are switched over too. The test itself keeps checking the same thing: the file decodes, and blockWidth is 8.